The test check that fails a test when an exception net reports a caught exception on "chronark.exceptions" can be silently defeated. If a logging rule or filter turns that category off, no report reaches the handler and the test passes over a real fault. Tests should fail in that case, and a run configured to hide those reports should not start at all.

Today the message handler behind installQtWarningCheck fails a test only when a report on "chronark.exceptions" actually reaches it. A rule from QT_LOGGING_RULES, from the file QT_LOGGING_CONF names, or from a qtlogging.ini in the configuration folders can disable that category. A filter can also switch it off in the middle of a run. In either case the net's catch goes unseen. Relying on the message alone is fragile, so I want a second, independent signal. I plan to count the reports the handler sees, with an atomic because they can come from any thread, and compare that at test end with platform::ExceptionBoundary::caughtCount(). When the nets caught more exceptions than reports were seen, the test fails and shows the stack of the process's latest throw, because the missing report's own stack was never captured.

Disabling rules I can catch up front. At start-up I parse the variable's rules, which are separated by semicolons, and the named file's lines. I skip section headers and keep any rule set to false whose pattern covers the category, including a leading or trailing star and an optional level suffix. Because qtlogging.ini and other sources also decide, I additionally ask a QLoggingCategory for the category whether it is enabled. If anything hides the reports, I print which rule and exit with status 1. Tests should cover pattern matching for "chronark.*", "*.exceptions" and "*", and a count mismatch when a filter turns the category off mid-test. The header comments need updating to describe both behaviours.